Several host tests build the same stage-1 player by hand: tutorials off, some money, the living room as decoration room and shown unlocked, visited unless it is a first visit. The copies can drift apart. One shared definition should serve all of them.

Today WriteSave starts from StageOnePlayer(false). It erases NUMVAR_STAGE_LEVEL_COUNT, sets NUMVAR_MONEY to the given money and STRVAR_DECOR_LEVEL to kRoom. It marks room "1" as visited unless firstVisit and always shows it unlocked. LivingRoom() and the overlays decoration test repeat the same steps, with 500 money, "Stage1_4" and a visit always recorded. I plan a shared helper beside StageOneSalePaid that takes money and a firstVisit flag defaulting to false. That default lets the two callers that always record a visit pass only the money, and lets WriteSave pass its own flag.

The helper writes "Stage1_4" as the room, while WriteSave used kRoom. I still need to confirm kRoom is "Stage1_4" before I swap it in. WriteSave keeps writing the layout under levelProgress[kRoom]. The existing tests should still pass with the same saves, including a first-visit save with an empty visitedDecorRooms.